When a reply holds another thinking block after an earlier one, the visible answer can differ depending on how the stream is split into pieces. Blank lines after a thinking block are dropped in some cases but kept in others, and answer text before a new opening tag skips that trimming. However the reply arrives, the pane should show the same answer.

In Add, the leading-whitespace trim after a thinking block, driven by m_afterThinking, runs only on the tail text once no tag is left in the piece. If the same piece also holds an opening think tag, the text before it goes straight into result.answer. It is not trimmed, and m_afterThinking is not cleared. So when the answer's start and the next thinking block arrive in one piece, blank lines survive. When they arrive in separate pieces, the blank lines are stripped, or a later fragment is stripped even though real answer text was already emitted.

I want one path for answer text, so I'm moving the trim into a private helper, appendAnswer, declared in the header, and calling it from both places. Copying the trim into the open-tag branch would also work, but it risks the two copies drifting apart. The fuzz harness keeps checking that the whole reply and the split reply give equal answers. It should also allow empty pieces, while each round of cut sizes still moves forward by at least one character so the loop ends.